Medication search does not treat case and accents consistently. A query like "paracetamol" typed without the accent, or "CÉTIRIZINE" in capitals, should find and rank medications the same way as "Paracétamol". Names and DCIs should both be matched this way, and so should multi-word queries.

The ranking test for listing medications ranks an exact code match first, then a name prefix, then a DCI prefix. Queries such as "para" and "  PARA\t" already give the same order, so trimming and case folding probably work for plain ASCII. Nothing pins down accents. Since "Paracétamol Biogaran" contains "é", a query written "paracetamol" can only match if the comparison strips diacritics. I suspect the match filter and the rank computation normalize differently, or that only one of them folds accents, so an item could match and still get the wrong rank. The fix is one normalization, lowercasing and removing accents, applied to both the query and the candidate fields, and used both for filtering and for ranking. Patching the matcher alone would leave the ranks out of step.

The new cases should fix three behaviours. "paracetamol" must return Paracétamol Biogaran first as the name prefix, then Doliprane and Efferalgan by DCI, and it must leave out Antiparasitaire. An uppercase accented DCI, "CÉTIRIZINE", must find Zyrtec. The query "codeine paracetamol" must narrow to Efferalgan, so multi-word DCI matching also has to be normalized word by word.